The Solar return calculator can only be opened against the whole main window. It pulls the birth date from it, adds its row straight into the main window's list, and decides whether to restore the last entries from a global "new calculation" flag. Its steps are computed by name lookups over the form's controls. That makes the form hard to test and hard to reason about. I want it opened with just the birth date and the restore choice. It should hand its finished row back for the result list, and each step should be a plain calculation over the form's current entries.

Today SolarForm holds a MainWindowAccess reference and a FormValues object that reads controls by their object names. Every handler asks SolarSteps for an Effects answer: PickerClicked with the picker's name, and Command1_Click through Command5_Click. apply() then writes those effects back through ApplyEffects. The pickers and fields are FieldArray and PickerArray objects looked up by name prefixes such as "cmbDeg13" or "Text1". The colours are painted by building control keys from strings. Saving and restoring use numbered suffixes, and unload() clears the global NewSolarCalculation. So the form's behaviour is spread across string names, a global, and the main window's interface, and none of it can be exercised without the full window.

My plan is to give the form a CalculatorStart by value. It carries the birth date and whether to restore the entries, and the result is offered through it too. The controls become fixed triples taken directly from ui (PickerTriple, FieldTriple), named for what they hold: m_date1OfStep2, m_motionOfStep4, m_radixOfStep3 and so on. entries() reads them all into a Solar::Entries. Each button becomes a small compute method. It calls one Solar step, checks it with Succeeded under Solar::title(), and writes the value into the step's field and, where there is one, its copy in the later step. I could have kept the Effects indirection and only swapped its name lookups for pointers. But the effects layer exists mainly to serve the name-based reading, and direct writes are easier to follow. The UI class also moves from Ui::Solar to Ui::SolarForm. The dialog's object name should probably stay "Solar", because tests find it that way.

The carrying from step 1 needs care. Each list's currentIndexChanged carries into steps 2 and 3, but an index of -1 means the list was emptied, so that case is skipped. While load() fills the lists, the radix of step 3 may still be empty or half filled. For that reason carryRadix sets the target only when both lists hold the same number of entries. The header radix is filled before the radix of step 3, so its first selection is not carried there. Each filled element of the header radix and of dates 1 and 2 is also carried explicitly. Restore order matters as well: storedControls() lists the radix after the radix of step 3, so the restored header radix wins over the restored step-3 value.

save() must still run exactly once, whether from done() or from the destructor when the program ends with the form open. A flag guards it. The result is ready only after the final step succeeds. okayClicked keeps its paging logic and then builds the row from the date and the final time. It closes only if OfferResult accepts the row, so a full list keeps the form open. The caret and selection helpers that the old constructor applied after loading are gone from here, and whether that behaviour still holds needs a look.

Beyond this file, several other pieces change with it. The header needs the new members and includes, and solarsteps.h must provide Solar::Entries and the step functions. Form support needs the triples, Read, Show, CentreOnScreen and OfferResult. The store needs keyed control lists with SaveControls and RestoreControls. The main window must build the CalculatorStart. The rectification form is getting the same shape alongside this one.

The test should drive the form from the main window. It should work the example through to its row and check that the entries come back on the next opening. It should also check that a new calculation starts clean, that a full list leaves the form open, and that the step-3 radix ends up equal to the restored header radix.